Several test files each carry their own private helpers for reading a whole file and for writing a file byte for byte. A new test suite for job files needs the same helpers. Tests should share one version of them rather than copy them again.

Right now the store tests define `read` and `put` in an anonymous namespace. The log tests define their own identical `read` and write bytes directly with an `std::ofstream` inside `fill`. The upcoming job-files tests need both operations too. The shared test header that holds `TempFolder` is already included by these suites, so the helpers belong there as inline functions in `quobe::test`. I'll call them `read_file` and `write_file` so they don't clash with anything generic and the intent is clear. Both open in binary mode, as the existing copies do. Reading an unreadable file yields an empty string, which I'll document.

The header then needs `<fstream>`, `<sstream>` and `<string_view>`. Each test file drops its local copy and its now-unused includes, adds using-declarations, and renames the call sites. The log tests still use `std::istringstream`, so `<sstream>` stays there. The existing assertions pin the behaviour unchanged.